When a dialog is shown again, the keyboard focus stays wherever the previous showing left it. Enter can then repeat the last answer, for example Cancel or No, instead of the default. Every showing should start with the focus on the dialog's natural starting control. Forms such as the signature editor and the check report should start on their own main field.

Today TDialogBase::setVisible only turns a code-driven hide into Cancel and then calls QDialog::setVisible. When a dialog is reused, Qt restores the focus widget it had before, so a button pressed last time can still hold the focus and take Enter. I record whether this call is a real show (visible requested while not yet visible), let QDialog show the dialog, and only then set the focus. Setting it afterwards is what beats Qt's restore. Hides and repeated shows are left alone.

The target comes from a virtual DefaultControl. Its base version picks a visible, enabled default QPushButton. Failing that, it walks nextInFocusChain from the dialog until the chain wraps back to the dialog. It takes the first descendant that is visible, enabled and accepts Tab focus. If nothing qualifies it returns nullptr, and the focus is left untouched. Subclasses override it: the signature form returns its edit and the check report returns its list. A test should show a dialog, move the focus to Cancel, hide it and show it again, then check that the default button has the focus.